The collection benchmark no longer measures what we need to know. Its targets are loose: 0.9 of the line rate and half a second to file 5,000 rows. Its "refiling" figure probably times a pass that finds nothing left to file, so it says nothing about the duplicate check. I want the benchmark to hold collection to at least 0.95 of the line rate. It should show that filing with the duplicate check stays under 0.2 s for 5,000 rows, including a second filing where every row is already stored. It should also accept larger record counts, up to 65534.

Today the benchmark collects the given number of swipes from the simulator at 9600 baud and times the record loop against the line time of the replies. It times the filing, then builds a second SwipeCollector and calls ProcessCollected again as the "refiling path". The problem is that the first filing has already marked the staged rows in T_Collect as filed. The second call therefore probably selects no rows and returns at once. The printed refiling time then shows nothing about the cost of finding each swipe stored already in T_Trans or T_TransLost, which is the slow path once a user collects a terminal twice.

So before the second pass I set F_Flag back to '1' on every row of T_Collect, so those rows look staged again. I believe '1' is the staged value the collector selects on, but I still need to check that against kStaged. I could call the filing routine directly with counts. Going through ProcessCollected keeps the measurement on the same path the application uses, so I pass it a FilingCounts. I then print counts.duplicates next to the time. The duplicate count is the check that the pass really hit the stored-already branch: it should equal the staged count. If it reads zero, the timing is meaningless.

The targets tighten. The line-rate fraction must reach 0.95, and both the first filing and the repeat filing must finish under 0.2 s. Each line prints "met" or "NOT met" against its own target. The header comment has to say the same thing, so I update it with the new targets and describe the second measurement. I also raise the accepted record count from 1..32766 to 1..65534, keeping the error message in step. That cap probably reflects how many records the terminal or simulator can hold, so I need to confirm the simulator accepts counts above 32766 before relying on it.

Nothing else in the output changes shape: the staged, accepted and rejected line and the whole-run time stay as they are. What I want from a run is a duplicate count equal to the staged count on the second pass, and both filing times under target at 5,000 rows. A run near 65534 should also get through without the count overflowing anywhere in the record loop.